Saving the wavelet picture only offers Bitmaps (*.bmp). Users want to save the chart as PNG or SVG as well, so they get compressed or scalable images for reports and print. The save dialog should list all three formats.

Right now SaveWaveletDialog has a single name filter, "Bitmaps (*.bmp)", and the picture comes from chartImage(), which renders the wavelet chart to a raster at the device pixel ratio. To support PNG I probably only need the writer to pick the format from the chosen filter or extension. SVG is different: it cannot come from a raster image, so it needs its own rendering path. For that reason I am turning the rendering into pageImage(tsGraphic, chWavelet). It takes the tab page and the chart, so the raster case and the layout side effect stay shared and the SVG writer can reuse the same layout step.

The form test should pin down the exact filter list in order: BMP, PNG, SVG. The size test should check that pageImage returns the chart size times devicePixelRatioF. The axes test still calls pageImage only to lay the chart out when it has not been shown. Whether an SVG export needs a separate test still needs a look.